Given only a stored parameter's DBID and ID, there is currently no way to find out which element type the parameter belongs to. Callers need that owning element type's catalogue key, and they need a plain "nothing" result when the parameter is missing, the database is disconnected or the read fails, with no error dialog shown.

The parameter helpers here already cover insert and update through ADm.MainWork().Run in ReadOnly or write modes, with a TKVQuery over T_PARAM. None of them reads back the owning element type. T_PARAM holds ELEMENTTYPEDBID and ELEMENTTYPEID, and KVCatalogueKey combines such a pair into a TKVPKey. So I want a small read-only lookup that selects those two columns for the given DBID/ID with FIRST 1 and returns the combined key. I'm not loading a whole TKVParam record, because callers only need the owner and a full load would be heavier.

Zero is the sentinel for every failure. I return it before touching the database if GetDBConnected() is false or AId is 0. I also return it when the row is absent (Eof), and when Run reports failure. For the failure case I pass an empty error handler so nothing is shown, and the header comment must say so. Tests should check a known parameter's key, a missing ID, AId 0, and the disconnected case.